The VAT summary treats codes that read the same as different groups: " 10" and "10", or "e15" and "E15", end up split because codes are compared exactly, case included. The summary, the register postings and the stamp-duty line should treat such codes as one group. The group should carry the code as read, which means linked to the archive's spelling when the archive has it.

Today GruppoIva::Codice holds a line's own CodiceIva, compared exactly, and gruppoDelCodice matches with plain equality. Two lines typed "e15" and "E15" therefore make two groups. The registration code then compares g.Codice with the stamp line's raw code, so the stamp amount can miss its group. Lookups already trim blanks, but case is not normalised, and the archive compares codes without regard to case. I want every code read once through CodiceIvaDigitato and kept in AliquotaIva::Codice, which uses the archive's own spelling when linked. The summary then groups by that value.

I could normalise only inside gruppoDelCodice, but the stored code would still be whatever the first line typed. Keeping the read code in the group is what the register and the summary text should carry. In the header I document Codice as the read code and note that gruppoDelCodice reads its argument as CodiceIvaDigitato. Tests should pin down that " 10", "10" and "e15", "E15" each merge into one group, that the empty code stays a group, and that the stamp amount lands on the right group.